Places like Image File Execution Options, SilentProcessExit, Active Setup and Winlogon notification hold one log-on value in each subkey. The watcher only notices writes on a place's own key, so a new or changed subkey entry goes unseen until a rescan. Changes under those keys should be picked up promptly.

Today `watchedLocations` takes every place from `logonValuePlaces()`, resolves its alias, and adds the key to `where.keys` unless a key with the same root, path and view is already there. That fits a place whose single value sits on the key itself. For a place where `eachSubkey()` is true, though, the value lives one level down. A plain key watch probably won't fire when a subkey is added or one of its values changes. So I'll leave those places out of the flat key list and push their resolved keys into `where.trees`, as the TaskCache tree already is. I'd rather do that than list each current subkey as its own key, because a subkey created later would still be missed.

If the alias doesn't resolve, for example a view the system lacks, the place is simply skipped. The 32-bit and native views stay separate entries. A test should check that an each-subkey place appears in `trees` and not in `keys`, and that the plain places still go through the duplicate check.